The main window has no way to measure a wall's facing for a vertical dial. The dial-plane group should offer a "Measure the wall..." command. When a facing is measured, it should be used as a vertical dial with that facing. Closing the window without a measurement should leave the form unchanged.

WindowHooks is how MainWindow reaches every secondary window. Examples are exportPages, clock and tableToFile. Tests can then swap each one for a lambda. The wall measurement should be wired the same way. Calling a wall window directly from MainWindow would break that pattern, and it would make the command impossible to test without real UI. So I am adding a measureWall std::function. It takes the parent widget and a const MainModel&, because measuring only reads the model. It returns std::optional<double>, which means I need to include <optional>. An empty result means the window closed with no facing, and then nothing should change. The comment on the hook states this plainly.

Other pieces depend on this. The installed hooks need to bind it to the real wall window. EnableCommands should disable the button when the hook is unset. The command should validate any editing in progress before it calls the hook. A test should inject 160.2 and check several things: the plane list switches to vertical, the facing box reads 160.2, tilt is disabled, the compass label updates, and the window is marked modified.